When the data of a calculation are refused, the note of calculation still prints a line "Masse calculée de la talmir seule (kg)" whose value reads "NAN". That looks like a figure the program computed, when in fact nothing was computed for these data. The line should instead say plainly that no mass was computed, so that a reader of the note is not misled.

Today AfficherNdC handles refused data (donneesValides false) by passing quiet_NaN to the "%.0f" pattern instead of the held mass. That mass belongs to an earlier computation, or to none. The pattern formats that NaN as "NAN", so the note shows it as if it were a value. Keeping the single Ligne call with a sentinel cannot work, because any double the formatter gets turns into text that reads as a number or as NAN/INF. So I branch on donneesValides. Valid data keep the Ligne call with MasseTotale − MasseBattant − MasseJoug. Refused data get the label followed by a "—" placeholder, which I keep in a file-level constant so other lines can reuse it.

A computed value that is genuinely not finite on valid data must still come out as the pattern writes it ("INF"), so I don't filter finiteness. The header comment should state both rules. Tests should pin three things. Refused data show "—" and no "NAN" anywhere on the page. That holds even when the held results are NaN themselves. Valid data with an infinite total mass still show "INF".